The store helper process used by the concurrency and crash tests can only open its store from a plain SQLite file path. The tests now need to run against PostgreSQL too. The helper must therefore accept the same store argument the tests pass, either a file or a URL, and open whichever store that argument names.

Right now the helper hands args.at(2) straight to LocalGateway::open as a file path. The concurrency test's storePath() is about to return m_store->url(). In the PostgreSQL run that is a database URL, not a file. The test passes that string to the helper, so the helper would try to open a file named after the URL. Its processes would then not touch the same store as the test at all. LocalGateway now has an overload that takes a StoreLocation, and StoreLocation::parse turns a string into one. So the helper should parse the argument first and open the location it gets. Probably plain file paths still parse as SQLite, and the existing SQLite run behaves as before.

A parse failure must go down the same path as an open failure. That path prints status.description() to err and returns 1, so the test sees a clear error instead of a hang waiting for "ready". The usage comment should say that STORE may be a file or a URL. I still need to check that the other helper modes, such as send-loop, go through this same opening code. A test should confirm that the race and crash cases pass under both backends, with the helpers opening the same store the test opened.